For weighted agreement tables, makeWeights reads the whole n×n weight table twice. One pass builds the row and column means in counts. A second pass in a separate function sums the observed disagreement. On large tables this second sweep over the matrix and the weights roughly doubles the memory traffic of the weighted path. I would like the weighted computation to visit each cell once and still produce exactly the same means and observed disagreement as today. The unweighted path should behave as it does now.

Today, when t.unweighted is false, makeWeights runs a column-by-column loop. For each cell it reads t.v(i, j), adds p.u(ColTotals[j]) * v into rowCounts[idx(i)], and adds p.u(RowTotals[i]) * v into a local col, which is then stored into colCounts[idx(j)]. After that it calls observedDisagreement, a noinline function that walks every cell again in the same column-major order and adds p.u(x) * t.v(i, j) whenever x is nonzero. The function exists on its own because inlined, GCC kept the running sum on the stack, costing a store and a load per cell. Both loops traverse the same cells in the same order, so the second traversal buys nothing.

I plan to fold the means into that noinline function, which I'll call weightedPass. It takes rowCounts and colCounts by reference, reads v and x once per cell, updates the row and column accumulators, adds to observed when x is nonzero, and returns observed. Keeping it noinline matters more now, because it holds two register accumulators, col and observed. I am deliberately not inlining the observed sum into the existing loop in makeWeights, since the stack spill is exactly what the separate function was created to avoid.

The per-cell operations and their order stay the same: rowCounts still accumulates across j in the same sequence, col still resets per column, and observed still skips empty cells so that they add exactly 0. The floating-point results should therefore match bit for bit. rowCounts must still arrive zero-initialised and sized n; I need to check how makeWeights sets it up before the call. A test should compare the row means, column means and observed disagreement for a weighted table that includes zero cells against values from the current code. It should also confirm that unweighted tables still take p.offDiagonal.